Signing in with Google through the browser fails too easily. The local listener on 127.0.0.1 takes the first connection that reaches it, reads it once, and ends the whole flow if that request is not the expected redirect. A connection that sends nothing, arrives slowly, or carries the wrong state kills sign-in even though the real browser redirect may be just behind it. The listener should keep waiting until the deadline for the request that carries this flow's state, and no other connection should abort or stall the flow. The timeout message should also tell the user how long was allowed.

Today `LoopbackListener::accept_until` polls the listening socket until the deadline and returns the first connection it accepts as a `RedirectConnection`. The caller then sets a receive timeout with `set_read_timeout`, does one `read_once` of 8192 bytes and parses the first line. A missing target, a missing code or a state mismatch each answers with a bad-request response and fails the flow. So the connection is one-shot: whatever connects first decides the outcome. A blocking read on that connection also keeps the listener from seeing anything else until the read timeout passes.

I want a single wait loop that polls the listener and every open connection together. It should read each connection without blocking, and hand back only a request whose state matches. Connections that time out or carry a foreign state get closed or answered while the wait goes on. That loop belongs in a separate redirect-wait unit, not in this socket wrapper. Here I drop the poll loop and the read helpers. The listener gains `fd()` for poll(2) and an `accept_connection` that takes one waiting connection with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so the new loop can read it without blocking. It retries only on EINTR. ECONNABORTED, which the old loop skipped, now comes back as an error. The wait loop probably needs to treat that as a lost connection rather than a failure, and I still need to check that. The header comments change to match. In `receive_redirect`, the state check moves into the wait, so the only remaining rejection is a matching request with no code, meaning the user declined. The timeout message now names the deadline in seconds.

Tests should cover these cases. A connection that sends nothing, and one with the wrong state, must not end the flow, and a later correct request must still succeed. Reaching the deadline with no matching request yields the timeout. A matching request without a code gets the bad-request reply. The accepted descriptor should be non-blocking and close-on-exec.